The image effector's edge-and-shadow geometry test only covers a shadow drawn at an offset. When the shadow has no offset, the shadow and the edge land on the same pixels, and nothing checks which one ends up on top or how they blend. That stacking order should be pinned down.

The existing GeometryOfEdgeAndShadow case checks where things land when the shadow is offset. The source pixel at (2, 3) stays white, and the corners (0, 0) and (16, 12) stay empty. With shadowDx and shadowDy both zero, the shadow ring and the edge ring cover the same pixels, so the output depends entirely on compositing order. A regression that draws the shadow over the edge would go unnoticed. Blend kernels are being reworked alongside this, so I want the expectation stated as an end-to-end result rather than trusted by inspection.

I am extending the same test instead of adding a new one, because it already sets up info and src. I reset the offsets, set edgeColor1 to half-transparent red ({255, 0, 0, 128}) and apply again. The output should then be 14×12 with no room taken by an offset. At (0, 0) the ring pixel should be fully opaque. Its red byte should exceed its blue byte, which shows the edge sits on top. Its blue byte should stay nonzero, which shows the blue shadow comes through the half-transparent edge. I compare channels rather than testing exact values so rounding changes in the kernels don't break the test.